The layout facts of the stream format are scattered across the code. Header sizes, offsets, the stream tag, the 16-bit limits and the big-endian read and write helpers are each defined again in every file that needs them: the block splitter, the track regrouper, the decompressor, and the fuzz harness that checks MIDI output. The copies can drift apart without anyone noticing, and a reader cannot tell which value is the real one. I want one shared definition of the format. The splitter should use it and behave exactly as it does now.

The splitter defines its own k_record_header_size of 2 and its own append_be16, which takes a std::size_t. It asserts bounds using bare 0xFFFF literals. It writes the first block's prefix by hand: 'M','T','h','p', then the ten header fields, then two zero bytes. The regrouper repeats the same record-header size and stream-header size, and parses the 16-bit lengths inline. The decompressor has yet another read_be16. Because every file carries its own copy, a change to one value is not seen anywhere else.

I'll make the splitter take everything from the shared format namespace (using namespace format) plus its big-endian header. The asserts become k_max_track_count and k_max_block_size, and the tag is copied from k_stream_tag. For the spare bytes I resize the vector to k_stream_header_size instead of appending two literal zeros. That ties the padding to the declared header size: the tag is 4 bytes and the fields are 10, so resizing to 16 adds two zeroed bytes, the same as before. If the sizes ever stopped adding up, the header would still come out at the declared length. The shared append_be16 takes a std::uint32_t, so the record length needs an explicit cast. The block size is capped at k_max_block_size, so end minus begin fits, and the cast loses nothing.

The regrouper, the decompressor, the public header's k_max_track_with_data, and the fuzz harness all move to the same constants. I should check that no file keeps a leftover copy of a constant with the same name, since that would be ambiguous alongside the using-directive. A test should show that split output is byte-identical to before. That means the first block starts with the tag, then the header fields, then two zero bytes. It also means each record carries a big-endian length prefix, and a split followed by a regroup round-trips the tracks.